The locale test only checks that the regional locale is German and accepts whatever grouping sign it brings, so it never confirms the exact formatted text users see. The test run should pin the workstation's German settings and check the literal patterned output for both one and two decimals.

Right now systemLocaleIsTheRegionalOne relies on the test run pinning LC_ALL=de_AT.UTF-8. It builds the expected two-decimal text from system.groupSeparator(), because the Austrian grouping sign is not a fixed character. That keeps the test green, but it never states what the user actually reads. A bug in how the grouping sign is chosen would go unnoticed, since the expectation simply follows it. The workstations run German settings, so I switch the pinned locale to de_DE.UTF-8 and write the expected strings out literally: "1.234,5" for NumberPattern::OneDecimal and "1.234,50" for TwoDecimals.

I keep the generalText checks as they are: plain "1234,5" with no grouping, and the date "01.03.2025". The comment above the test has to name de_DE. Whatever sets LC_ALL for the test run probably also needs updating to de_DE.UTF-8, and I still need to find and check it. Otherwise the literal dot separator will not match on a machine that uses the Austrian grouping sign.